Loading a signal file trusts its layout too much. If "Config", "Parameters" or "Data" is not an ordinary table, or lacks a field we read, the load only fails partway through, with whatever error the database layer raises, not a clear "not a signal file". The instrument and type names quoted in refusals are cut to 60 bytes but can still carry unreadable characters. Saving a signal also ignores a refusal from the shared save step, so it reports success and runs the after-save callback even when nothing was written. We also need to load a signal from bytes that are already in memory.

Right now Carga opens the file read-only, begins a transaction and goes straight to "Config". It reads "Instrument" and "Type" and compares each case-insensitively against instrumento_ and kTipoSenal. It then moves on to parameters and data. Nothing checks beforehand that these tables are ordinary tables or that the fields exist. A file with the wrong layout therefore fails wherever the first read breaks. The shared helper in the common storage code can now answer this question up front. It takes a list of tables with their required fields. It skips a table the file lacks and turns a kNotPlainTable error into a readable objection. I'll give BDSignal a static ObjecionAlFichero that passes the signal list to it: "Config" with Instrument and Type, "Parameters" with Gain, Coupling and TimeBase, and "Data" with no named fields. The header says the browser's preview checks the same thing, so that check has to be public and static.

For loading from bytes, I don't want a second copy of the checks. I'll move the body of Carga into a private CargaDe that takes an open dao::Database and the name to use in messages. Carga then opens the file and calls it. A new LoadBytes opens the bytes through DBEngine().OpenImage and calls the same function. Both entry points stay inside detail::Atrapa, so exceptions still become outcomes. LoadBytes passes en_voltios as true, which matches the header's description of it as Abrir2 on bytes. BDConfig is getting the same split, so the two classes stay alike. The objection check runs right after BeginTrans and before any recordset opens. It produces "<name> is not a signal file (<objection>)". The "one file lock" part of the comment goes, because an in-memory image has no file.

In the instrument and type refusals, I'll replace substr(0, 60) with Printable(…, 60). Those strings come from the file and may hold arbitrary bytes, and a raw byte cut can also split a multibyte character. I still need to confirm what Printable does exactly, but it probably keeps the text displayable within the same 60 limit.

On the save side, GuardaAtomico now returns an Outcome. It refuses when the destination is the same file as either program template, since every new file is made from those. Guarda currently throws that result away. It then calls al_guardar2_ when en_voltios is set and returns Hecho, which would close the browser as if the save had worked. I'll keep the result and return it unchanged unless Done() is true. Exceptions from the row writer still go through Atrapa, as they do now.

Tests should pin down several cases. A file whose "Config" is not a plain table is refused before any row is read, with the "is not a signal file (…)" wording. A "Parameters" table missing TimeBase is refused with the message naming that field. A file missing a whole table still falls through to the existing load behaviour. A type name with control bytes comes out printable and bounded. LoadBytes on good bytes loads the same as Carga on the same file. Saving onto the template path returns the refusal and does not run the after-save callback.